The load and save benchmark's single baseline, reading the file into "a fresh buffer", is ambiguous. Depending on the allocator, that buffer may reuse memory the process already touched or may be brand-new pages that fault in as they are written, and the numbers do not say which. A load pays for its own fresh allocations and page faults, so its ratio against this baseline is hard to read. I want baselines that separate the two cases and a measure that includes tearing the project down. The run should also print each benchmark's own minimum and median, not only the ratios.

Today `readFileBytes` calls `readWhole` for every iteration and times everything that involves: the allocation of a new QByteArray, the page faults of filling it, and its release at the end of the scope. `load` pauses the timing around `loaded.reset()`, so destroying the project is never counted. `saveToMemory` creates and frees its QByteArray inside the timing. The baseline and the two things measured against it therefore do not account for allocation and freeing in the same way. After the run only three ratios are printed (load and save to memory against the read, both with a target of 3.0, and save to file against the fsync write), and the absolute times behind them appear only as medians in the per-page table.

I will split the baseline in two. `readIntoTouchedMemory` allocates and zero-fills one QByteArray before the loop and reads into it on every iteration. That is the pure cost of moving bytes into memory the process already owns. `readIntoFreshMemory` maps anonymous pages with `mmap` on each iteration, so every page faults in as the bytes arrive, and that is closer to what a load pays when it builds a new project. The read itself goes through a small helper, `readFileInto`. It opens the file Unbuffered so QFile adds no copy of its own, and it loops until the whole size has arrived, failing if a read returns zero or less. `DoNotOptimize` and `ClobberMemory` keep the compiler from eliding the read. Using `mmap` directly instead of relying on the allocator is deliberate, because otherwise I can't be sure the pages are fresh. It needs `sys/mman.h`.

The comparison should also be symmetric about teardown. A boolean on `readIntoFreshMemory` decides whether `munmap` falls inside the timing, and a boolean on `load` decides the same for `loaded.reset()`. That gives a "load and destroy / read into fresh memory and free" pair. The comment on `load` should explain that even with destruction excluded, whatever work the allocator defers after a free lands on the next load, just as it does when the editor closes one project and opens another. For `saveToMemory` I will hold the QByteArray in a `unique_ptr`, close the Streamer in an inner scope, and free the array while the timing is paused, so that it matches the load-only case.

Registration changes in a few places. The four variants are captureless lambdas with distinct types, so the loop over page-count benchmarks needs an explicit `std::pair<const char*, Function>` with a plain function pointer type. The page series takes `readIntoTouchedMemory` and `loadOnly`, and the per-page table reads its baseline column from `pages/readIntoTouchedMemory`. In `main` I will call `reporter.printTimes()` before the ratios, as the other benchmarks now do. Against touched memory, the load target becomes 5.0 and the save-to-memory target 2.0. The fresh-memory ratios carry no target, since they are there to explain the gap rather than to gate it. The header comment also needs rewriting to describe all of this.

On edge cases: if `mmap` fails or the read comes up short, the fresh-memory benchmark calls `SkipWithError` and breaks out of the loop, so it never unmaps a failed mapping. In the touched-memory benchmark a failed read skips with an error. The pause and resume calls must stay correctly paired under each flag value.

There is little here for a unit test to pin down, since this is a benchmark. What I need to check is that every name passed to `printRatio` and `median` ("load/256", "loadAndDestroy/256", "readIntoFreshMemoryAndFree/256", "pages/readIntoTouchedMemory/…") matches a registered benchmark with its argument. I also need a run to finish with no skipped benchmarks, and the printed minima and medians should look plausible: fresh-memory reads at least as slow as touched-memory reads.